Label measurement on the Qt canvas is slow. TextWidth shapes the whole string through QFontMetrics on every call, and labels are measured far more often than they are drawn: once per label while sizing and again while placing. For diagrams with many pin labels this adds up. Measuring should become cheap for ordinary ASCII labels. The width it reports must stay consistent with the width TextOut actually uses to draw and align the text, so that layout and rendering agree. Non-ASCII text must still measure correctly.

Today face() finds or builds a QFont sized so its line height fits the cell, plus a QFontMetrics, and caches them per cell height in FFaces. TextWidth calls metrics.horizontalAdvance on the whole QString each time, which means full text shaping. TextOut does its own horizontalAdvance for alignment. Sizing and placement call TextWidth for every label repeatedly, so the shaping cost multiplies.

For ASCII I want to sum per-character advances cached on the Face. I'll keep an array of 128 ints, filled with -1 until each entry is measured. The catch is that a shaped string isn't the sum of its glyphs when kerning is on. So I turn kerning off on the font when the face is built. Then the per-character sum and what QPainter draws should agree, at least for plain ASCII, probably setting aside ligatures. That is why I don't just memoize whole strings. Labels vary too much for that, and a per-character table is bounded and filled lazily. face() must now return a non-const Face& so TextWidth can fill the table, and the header needs <array>. TextOut should take its width from TextWidth rather than calling horizontalAdvance itself. Otherwise drawn alignment could diverge from the measured layout.

On edge cases: a byte at or above 128 belongs to a UTF-8 sequence, so the loop falls back to horizontalAdvance on the whole string rather than guessing. The empty string gives 0. The cached advances belong to one face, so different cell heights keep separate tables. A test should check that TextWidth on an ASCII string equals horizontalAdvance on the same string for the unkerned face. Pairs like "AV" are worth checking in particular. It should also check that a non-ASCII label still measures through the fallback, and that repeated calls return the same value.